In the text-string tests, several closely related checks are written as separate assertions, and one check is wrapped in a conditional. When they fail, the results are scattered and hard to read together. I want each group of related values reported as one assertion, and the per-character case-mapping check expressed as a single condition that still reports the offending character. The checks themselves must stay as strict as they are now.

In CopyConcatenateAndSearch, the contents of buf after wcscpy/wcscat/wcsncat, wcslen(buf) being 13, and wcslen of a null pointer being 0 are each checked with their own EXPECT_EQ. I'll fold them into one EXPECT_TRUE over qtest::FieldsAre with FIELD_IS entries, as the other test files are doing. That way a failure reports all three fields in one place. Passing buf straight to FIELD_IS against u"Wheel profile" relies on the helper comparing a WCHAR buffer by content and not by pointer. That needs a look before I drop the explicit std::u16string wrapper. The none pointer has to be declared before the combined check.

In CaseMappingOfCyrillicAndLatin, the loop only asserts towlower(up) == c when up differs from c and u is neither 0x0131 nor 0x017F. I'll rewrite it as one boolean: up == c, or one of the two exceptions, or the round trip holds. That is logically the same as the current check, and short-circuiting keeps the meaning intact. The hex message should gain the value of up, so a failure shows both code points.